Several editor test files each carry their own small helper for adding attributes or methods to a UML class. One takes a type and another hard-codes "Integer", and the undo tests build members inline. These copies drift apart and make the tests harder to read. The relationship-choice test for parent attributes should build its class attributes the same way the other suites do, through the shared test support, so that there is one obvious way to set up members.

In this test file, a local AddAttribute(cls, name, type) creates a TAttribute, sets Name and TypeName, and returns the pointer from cls.AddAttribute. The ParentAttributes fixture uses it for farbe, motor, anzahlRaeder and kennung, and it keeps the returned pointers in motorAttribute and kennung. Other editor tests have near-identical helpers. One in the elements tests drops the type parameter and hard-codes "Integer", so the same name means different things in different files. The codegen test support already offers AddAttr (and AddMeth) in the testing namespace, and the other suites are moving to it. So I include codegen/CodegenTestSupport.h, add a using-declaration for testing::AddAttr, and delete the local helper rather than keep a second copy that could shadow or diverge.

The one thing to check is that AddAttr keeps the same signature and return: it takes a class, name and type, and returns the TAttribute* that the class now owns. The fixture depends on the returned pointer for motorAttribute and kennung. I should also confirm its defaults, such as visibility, match what the old helper got from a default-constructed TAttribute, since the parent-attribute menu entries may depend on that. No behaviour should change. The existing ParentAttributes tests, including the kParentEntry menu and the IndexOf ordering checks, should pass unchanged and are the real check that the swap is faithful.